Event boxes that we make reachable and pressable from the keyboard already take focus and respond to keys. A screen reader still does not report them as buttons, so blind users cannot tell they can be activated. They should be announced as push buttons.

Right now makePressableByKeyboard makes the event box focusable. It connects the key-press and focus-in/out handlers, so Space or Enter acts like a first-button press and an outline marks the focus. Nothing sets the role the accessibility layer reports, though. A plain GtkEventBox probably comes across as a generic container or panel, and the user hears no hint that it acts as a button. The role needs to be set wherever a box becomes pressable, not at each caller. So I'm putting one call, announceAsButton(eventBox), from button_accessible.h into makePressableByKeyboard, right after focus is enabled. Every existing caller then picks up the role for free.

The header comment for makePressableByKeyboard should mention the new behaviour and point to button_accessible.h. The tree branches also get folding state announced elsewhere, and I should check that the button role does not clash with that on the branch frames. A test should check that the accessible role of a box passed through makePressableByKeyboard is push button. It should also check that the box still takes focus and responds to keys as before.